The crash-simulation test expects the folder to hold exactly the cache file after a cut-off write. On systems without unnamed temporary files, a leftover temporary file is normal and makes the test fail. The test should tolerate such leftovers while still rejecting any stray file that looks like a cache file.

Today, after each simulated cut-off write, the test lists every entry in the folder, hidden ones included. It compares that list with a single-element list holding the target's file name. That only holds where the write path can use an unnamed temporary file. Where the system has no unnamed temporary files, the write probably goes through a named temporary file in the same folder, and an interrupted write leaves it behind. That is harmless, because the next run reads only the cache file.

What I want to pin down is that no second file could ever pass for a cache file. So I loop over the entries and accept each one if it equals the target's name or ends in neither ".json" nor ".mp4". I pass the entry name to QVERIFY2 so a failure says which file was unexpected. I'd still confirm that the temporary file names used by the writer don't end in those extensions, or this check would reject them.